Proxy verdicts are too generous once the user's own address is known. A page that names the user's address next to another address, or with a port, is graded anonymous. A page that names no address at all is still counted as working. A Korvane page is accepted on its token alone, although the proxy can read that token in the request. The check should hold each probe only against the address its own echo host reported. It should also print a working proxy's exit address, with an IPv4 caller that arrives as IPv6 written in IPv4 form.

Today ProbeExchange takes a borrowed pointer to a vector of "your addresses", one per echo host that was asked, and judge treats the user as shown only when EchoPage::addressIn finds a single address in the shown text and it matches one of them. addressIn probably reads the text as exactly one address. So a page reading "10.0.0.1, 10.0.0.9", or an address with a port, yields nothing, and showsYou stays false. Without a token that leaves a transparent proxy marked working. With a token it can come out Anonymous or Elite. A page that names no address at all falls through the same way and passes as working when there is no token.

For the known-address branch I will scan the whole shown text with EchoPage::addressesIn, the same routine already applied to headers. If the text names no address, the verdict is Refused. If any named address equals yours, allowing for tolerant conversion, the user is shown. This matches how a site would read the page: naming you anywhere gives you away. I keep the branch for an unknown address exactly as it is, comparing text against text or against proxyAddresses. I move it into judgeWithoutYou so judge stays readable. The local that shadowed the new named list inside the header lambda gets renamed to inHeader.

The expectation becomes a single std::optional<QHostAddress>: the address the probe's own echo host showed when asked directly. That replaces the pointer into a shared vector, so nothing depends on the lifetime of someone else's storage. It also means each probe is held against what its own host sees. The ProbeSet side probably keeps that per host in its HostRecord and passes it in when it builds a ProbeExchange; I still need to check that caller. The expectation also gains an optional EchoKey. It is filled from echo.key() only for a Korvane host, and otherwise stays empty. When the key is present, a page is Refused unless EchoSignature::holds agrees for its extras and shown text under that key. An older Korvane host that offers no key keeps the token-only check, so it does not stop working.

exitAddress is new and static. It takes the page's address if addressIn finds one, otherwise the first of addressesIn, and returns empty when there is neither. An IPv6 address whose first ten bytes are zero and whose next two are 0xff is an IPv4-mapped caller, so it is printed as IPv4. The old compatible form, with those two bytes zero, is also treated as IPv4, but only when the trailing 32-bit value exceeds 1. That keeps :: and ::1 as the IPv6 addresses they are.

The tests in judge_data change their "you" column from a list to one string. I need rows for several cases:
- an address beside yours, which must give N;
- yours with a port, which must also give N;
- a page with words and no address, which must give Invalid Response;
- an IPv4-mapped page, whose exit is now printed as 10.0.0.1 rather than ::ffff:10.0.0.1;
- :: and ::1, which must stay as written.

Korvane cases should also cover a page carrying the right token but a signature that does not hold under the host's key, which must be refused. A page from a host that offers no key must still be judged by its token.